A truncated or hostile PNG can make the image loader allocate huge amounts of memory. An ancillary chunk the loader never uses, such as a palette suggestion, can declare a length of up to 2 GiB. The library allocates that much before it finds the file is shorter. Loading such a file should fail or succeed cheaply, and never reserve memory the data cannot back.

DecodeSteps sets the user dimension limits, installs ReadFromMemory and calls png_read_info. From then on libpng parses every known ancillary chunk it meets: bKGD, iCCP, sPLT, text chunks and the rest. For some of them it allocates what the chunk's length field claims before reading the data. The later steps here only use what RequestTransformations and BuildPalette need, so parsing those chunks is wasted work and exposes the loader to declared lengths that a short file cannot back. I will tell libpng never to handle those chunks, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so it skips them unread. I could instead lower the chunk malloc cap with png_set_chunk_malloc_max. But that puts an arbitrary ceiling on chunks we do need and leaves the parsing cost in place.

The list is one NUL-separated string of four-letter names. Five bytes per name, including the implicit final NUL, so sizeof divided by five gives the count exactly. gAMA, tRNS, PLTE and sRGB must stay off the list, because gamma and palette handling read them. A test should feed a small PNG with an sPLT or iCCP chunk claiming a vast length and truncated data. It should check that decoding ends without a large allocation, and that normal images with those chunks still decode.